When a quick burst of keys starting with one or more blanks is typed on a day cell or the memo box, the whole burst is thrown away and no quick memo opens. Leading blanks should still not open a memo, but the characters typed behind them in the same burst should open it and be kept.

QuickMemoType gets the first typed character plus whatever was already waiting behind it as one string. Today, when no quick memo is open and that string starts with a space, it returns at once. So "  ab" typed fast loses the "ab" as well as the blanks. The rule only meant that a blank alone must not start a memo, but it checks the first character and drops everything with it.

Instead, I strip the leading spaces only when opening, using a string_view over the input so nothing is copied. Then I return if nothing is left. That covers the empty string and an all-blank burst. When a memo is already open, spaces are kept as typed. The rest of the function probably needs a look so that it reads from the view rather than the std::string. The header comment should also say "blanks". The test should pin down that " " still does not open a memo, and that "  ab" opens one showing exactly "ab".